The online home screen has two user flows with no tests. First, when the online centre is asked to show the game for a match, the player should land on the game screen for that exact match. Second, when the game-over popup on the games list offers "send friend request", the popup should step aside while the friend-request composer is up, then reappear and be released once the composer closes. These flows move between screens and overlays, so a regression could leave a hidden popup or the wrong game on screen. Both need tests that would catch that.

The online home tests cover launching as a player, invitations, and rereading every match on each return to the foreground. Nothing covers the centre driving navigation, or the game-over popup handing off to a friend-request composer. I want one test per flow, both in the online home fixture. Each one builds matches, launches as Ann, and advances the clock.

For the centre, I create an invitation from Ann to Bob and launch as Ann. After asserting the game exists, I call showGame with the match id and advance. The top of the home's navigation controller should then be an OnlineGameViewController. Its game() should be the same object the fixture holds for that match, cast to Game. Comparing by identity matters, because a screen that shows some other game, or a fresh copy of it, should fail.

For the popup, I use fillOnlineGames, take the match Ann won, and show the game-over alert. I find the GameOverAlertView among the window's subviews. I look up the send-friend-request button by its type in buttonTypes() rather than assuming a fixed position, because the button set probably varies with the result. That lookup needs std::find, so I include algorithm. I call sendFriendRequestTappedAtIndex directly with that index. The presented view controller should then be a FriendRequestComposeViewController. The home should still hold the same alert, and the alert should be hidden, not removed. When I finish the composer through its delegate call, nothing should be presented. The home should drop its alert reference, and the alert itself should no longer be hidden. That last check matters most, because it would catch a popup that stays invisible after the composer closes.

The composer only appears if the centre knows how to build the online service screens. So the shared fixture that builds a player's centre probably has to call OnlineServiceScreens::install on it, next to the existing sign-in screen factory. Without that, presenting the composer would likely do nothing. The matchmaker flow tests use the same fixtures, so they still need a look. Typing the name with typeKey, one key at a time, is closer to what a user does than setText. It is also worth checking that the online button shows loading right after it is tapped while signed out.